The trailing comments on the AppState fields are padded to one shared column across the whole struct. That does not match what the project's code formatter produces, so formatter runs keep churning these lines. Align them the way the formatter does, with no behaviour change.

Right now the first three AppState members (competence, competenceMonth, competenceYear) and the four after competenceDisplay (kitVersion, managerType, schemaState, managerName) all have their trailing comments padded out to the same column. The field that sits between the two groups, competenceDisplay, has an initializer and no comment. It breaks the run, and the formatter aligns each consecutive run of commented lines on its own. So the first group should line up just past competenceMonth, the longest name in it. The second group should line up just past managerType, schemaState and managerName. The same formatting pass appears to be applied to the other files that change with this one: braces expanded onto their own lines, long string literals rewrapped, includes sorted.

This is whitespace only. The field names, types, defaults, the kProgramVersion string and the comment text all stay as they are, so nothing needs a new test. The check is that the build still passes and that running the formatter on this file again leaves it unchanged. I will not hand-tune the alignment any further, because any other spacing would just be rewritten on the next formatter run.